The VPN core's unit tests keep their own temporary-folder helper, test::TempDir, defined at the end of the shared fakes header. It has an accessor-style path() and an "hv-vpn-" prefix. We want every VPN test to use the project's common temporary-folder helper instead, so there is one implementation to maintain. The sysfs network-services tests should move over together with the rest.

Right now the fakes header, after the FakeVPNHelper definition, reopens namespace hv::test and defines TempDir. That TempDir makes a folder with mkdtemp under temp_directory_path using an "hv-vpn-XXXXXX" pattern, removes it in the destructor and exposes it through a path() accessor. The shared helper in TempDir.h is different: it is named TempDir without the test:: qualifier, and its folder is a data member, path, not a function. So every use changes. In this sysfs fixture that means the write and read helpers, the NetworkServicesSysfs constructor argument, and the "missing" subfolder case in ReadsEachInterfacesMethod.

I would rather drop the local copy than keep a thin wrapper with path(), because a second class would just drift again. The fakes header includes TempDir.h, so tests that already pull in the fakes keep compiling. The other users move at the same time: the bridge test, the settings and catalogue fixtures, port memory, tunnel configuration and TunnelWorld. I should probably check that the unqualified name resolves through the enclosing namespace in each file. The tests need no new assertions. They only have to build and pass as before, with each folder still removed after its test.